The test fixtures keep a database plan and a station as two separate things. Each test builds a plan, reaches into its public fields for the connection and error text, then builds a station and hands it the plan or a fresh global state to open with. The same setup is repeated across the customer, black-list and board tests, and the two halves can drift apart. I want one fixture per test in which the station owns the plan it opens. Tests should read the plan's status and connection without touching its fields. The behaviour the tests check must not change.

Right now the black-list tests build a CustomerPlan, check it with plan.ok() and plan.error, and call Search_BlackList, BlackList_Add, BlackList_Modify and BlackList_Delete on plan.writer, a connection the plan exposes as a field. The one test that needs a station, consultingStationWritesNothing, declares its own Global_State g and passes it into plan.openStation(g, ConnectMode::Consult), then checks that a write through g.Cnt_DB fails with DbError::ReadOnly. The board tests work the same way: they fill a BoardPlan, check it, then make a Station whose open() takes the plan, sets g.Param_Update to "N" or "O" from the mode, and forwards to BoardStation::open. The customer-window tests pass s.plan around and reach through it.

The trouble is that plan and station each hold part of one setup. A test can open a station on a Global_State that has nothing to do with the plan, or forget to set the update flag. Public fields also tie every test to how the plan stores its connection and error. So I am folding the station into the plan fixture. The plan will own a Global_State g. openStation will take only the mode. Tests will read the status through planOk() and planError() and get the connection through connection().

I could keep the separate Global_State and only rename the fields. That would leave the mismatch in place, though, and the board Station would still need its own plan argument. Letting stations derive from or hold the plan lets rooms() and roomsWithStays() take the Station directly, and Station::open(mode) becomes openStation(mode) followed by board->Dessiner_Ecran(). The Param_Update line goes away from the board Station. I need to confirm that openStation now sets that flag from the mode itself, or the consult-mode board tests would quietly open for update. In consultingStationWritesNothing I bind g as a reference to plan.g, so the rest of the test can keep using g.Cnt_DB unchanged.

The main edge case is the read-only path. The consult station has to open its own handle on the same database and must not share the writable connection() handle. Otherwise the ReadOnly check would pass or fail for the wrong reason. I also need to keep the order of the board tests right: rows are added and planOk() is checked before open(), because the board draws as soon as it opens.

Beyond this file, every user of the old fields has to move over: the customer-list tests (readCustomerList, Customer_Search, Customer_Modify), the board day tests, and the customer-window tests, where addGuests now takes the station and addCustomer is called on it. Some calls get longer and need new line breaks, for example the TextTooLong checks in addRefusesWhatTheColumnsCannotHold and the BlackList_Modify call, but the arguments stay the same.

The tests themselves should pin down that nothing observable changes. Name matching ignores case and accents and returns the first remark in the list's order. Adding returns Written or Duplicate and grows the list by one or not at all. Empty names give Constraint, and over-long names or remarks give TextTooLong. Modify and delete report NotFound when nothing matches. A consulting station gets ReadOnly. If all of these still pass through the new accessors, the fixture merge is sound.